The programs open and reopen their small text files many times in each run. Opening and closing a stdio stream for each of these reads costs more than the reading itself. Reading these files should be cheaper, and the pieces handed back must stay exactly what fgets into a 256-byte buffer gives today. Callers depend on that.

Today LineReader wraps a std::FILE from fopen. Next calls fgets into a buffer of kMaxLinePiece + 1 bytes and assigns the result as a C string, so each piece stops at the first zero byte. Failed asks ferror. File_Exists also opens and closes a stream just to test the path. Because files are reopened so often, the stream setup and teardown dominate the cost. I will open with open(O_RDONLY | O_CLOEXEC) and read into a 4096-byte block held in the object. I keep the class interface, so callers stay unchanged. File_Exists switches to open and close the same way.

The hard part is matching fgets exactly. A piece holds at most kMaxLinePiece bytes and ends just after the first line feed, possibly spanning two blocks. After that I cut it at the first zero byte. Once the end of the file is reached it stays reached, as with stdio. A read error loses the partial piece and makes Failed true, so a directory where a file should be still reads as a failure. The read retries on EINTR. Tests should cover:
- a line longer than 255 bytes split across pieces;
- a line that straddles the 4096-byte block edge;
- a last line with no line feed;
- embedded zero bytes;
- an empty file;
- a directory path, where Failed must be true.